A test that runs the headless program for millions of frames has no way to see only the text calls and window copies made in one frame. The existing accessors return everything logged since Reset, so the logs keep growing. Per-frame inspection is wanted, with memory staying bounded.

Right now TextCalls and WindowCopies each take the lock and return a copy of the whole accumulated vector, and nothing empties it except Reset. For a long run that means memory grows with every frame. Each call also costs a copy proportional to everything drawn so far, and the test has to track offsets to find one frame's share. I want a single call that hands over both logs and empties them. It swaps the caller's vectors with Texts and Copies under one lock_guard, then clears the internal ones. That lets a caller reuse buffers, and both logs are cut at the same instant, so texts and copies always belong to the same window of time.

Clearing after the swap matters because the caller's vectors may hold last frame's entries. The old accessors stay unchanged for tests that want the full history. ProgramEnder also moves into the shared test support header, so the new long-running test can use it as well as the screen sweep. A test should check that a second take right after the first comes back empty, and that each frame's take holds only that frame's entries.